When the log writer is stopped at process exit, threads that are still running can keep logging. Their lines then land after the logger's "~Logger" closing record. The closing record should always be the final line of the log, whatever other threads write after it.

Today writeClosingRecord drops the writer, which drains what is queued into writeChannels. It then writes the closing record. The logger stays usable, so any PrintI from a thread still alive afterwards takes the caller-thread path through writeChannels and appends after "~Logger". The test only checks that nothing queued is lost and that each thread's numbers have no gaps. I'd rather drop late records than let the closing record sit in the middle of the log. A destroyed logger would take none anyway.

I'll add a flag, set under _mutex right after the closing record is written. writeChannels returns early once it is set. writeClosingRecord checks the flag under the same lock, so only its first call writes the record. The lock is recursive, so a channel that logs while writing still works. The header comment needs updating to say this. The test logs a line after the closing record and expects that line to be absent and "~Logger | \n" to be the text's suffix.